The screen saver, confirmations, interface options, panel options and system options menu entries (1061, 1066, 1076, 1077, 1080) currently do nothing except close the menu. Choosing them should start the screen saver or open the matching option dialog. Each dialog should show the stored values, with defaults where a value is missing or not a number. OK should write every value back, and Esc should store nothing.

Right now IsReservedCommand lumps 1061, 1066, 1076, 1077 and 1080 together with 1087 and 1101/1102. These are the ids whose work is still to come: ZPrompt::OnCommand treats them as known so the menu closes, but RunCommand has no branch for them. I take these five out of the reserved set and narrow the comment to the language list and the drive menu. The remaining cases stay where they are. Once the five leave that set, OnCommand would no longer count them as known and would pass them on to ZEdit::OnCommand. So I list them explicitly in the known test, next to 1013 and 1014. In RunCommand I give them their own branches, placed before the check for activePanel_ or left being null. Those branches would otherwise be skipped when there are no panels, and none of these dialogs needs one. 1061 calls ZScreenSaver. The other four call new PromptParts members that live in OptionDialogs.cpp.

Those members, LayOut, and the IDS_SETTINGS_NOT_SAVED string for failed writes come in other files. The tests drive a dialog by pushing keys and then reading the config back. Esc after toggling a box must store nothing. Enter must write every field, including defaults for values that were missing or not numeric, such as a ShowHidden of "yes". A value that is already stored, such as DeleteDirs 0, must survive as it was.